Building the CSV error-detail files and the other declaration texts allocates far too much: every field is copied, quoted and joined into fresh strings before it lands in the output. On large reviews with many rejected partners this churn adds up. The CSV output should come out byte-for-byte the same, quoting and separators unchanged, but be built straight into the growing text without intermediate strings.

Right now `csvField` returns a new QString for every field. When a field needs quoting it copies the text, runs `replace` to double the quotes, then concatenates the surrounding quotes. `csvLine` gathers those results in a QStringList, joins them on ';' and appends "\r\n". Callers such as the rejection path in `screenRow` then append that temporary line to `errorDetails`. I want one routine that writes a single field straight into a target QString. It puts ';' before every field except the first, appends the field as-is when it has no ';', quote, '\n' or '\r', and otherwise writes the opening quote, each character (doubling quotes as it goes), then the closing quote. It takes a QStringView, so callers can pass texts without making copies.

`csvLine(const QStringList&)` keeps its signature and its output, but builds on the same routine. I detect the first field by comparing its address with `fields.front()`. Next to it goes an append variant that takes an initializer_list of views and writes into the caller's buffer; the header needs to declare it, and `screenRow` moves over to it. Tests should pin the edge cases: a field with quotes and semicolons, one with CR or LF, an empty field, a single-field line, and that the CRLF terminator stays the same.